Typing into the comune field treats a partly entered cadastral code such as "h50" as a miss. The field turns dark red and shows a message, and it does the same when a full code like "H501" is typed over red text. Codes in progress should stay neutral, and a finished code should clear the red colour. Strings that cannot be a code, like "h5a", should still count as misses.

Separately, a letter typed over the completed end of an accented name ("VERREs" after "verrè") should keep the completion instead of losing it.

In keyRelease handling, text that matches no comune name is treated as a miss: it gets a message, prov and code are set to "?", focus and a darkred colour. A cadastral code is a letter followed by digits, so "h5" and "h50" match no name even though the user is plainly typing a code. I want input that could still become a code, meaning a letter followed only by digits, to be recognised before the miss path. It should clear prov and code and set no message. If the field was red, it should go back to black, which the "H501 over red" case pins down. A letter, then a digit, then a letter ("h5a") can never be a code, so it must still fall through to the ordinary miss with darkred. I'd rather test the prefix shape than look up a full code, because a half-typed code never matches a lookup.

The second case comes from the shipped register. After "verrè" completes to VERRES with the tail selected, the user types "s" over the selection, so the text becomes "VERREs". The matcher probably compares the raw text with the accented previous text and misses. I'll check how the prefix comparison normalises accents, and make sure it still finds VERRES, AO, C282 with sel=6,0.